The FFmpeg-based H.264/H.265 decoder copies every decoded picture, plane by plane, into a fresh packed I420 buffer. The only reuse is a single spare buffer that callers must hand back through reclaimPicture, so real-time camera streams pay for a full-frame copy and an allocation per picture. I want pictures decoded straight into packed I420 where the stream allows it, and copied cheaply from pooled buffers where it does not. Decoded frames should stay valid and unchanged while decoding continues and after the decoder is destroyed. Output bytes must be exactly what FFmpeg decodes.

Today processVideoFrame lets FFmpeg decode into its own default buffers and then calls packPicture, which copies Y, U and V into a packed buffer owned by the frame. reclaimPicture takes a handed-on frame's buffer back as m_spare, and it is reused while the picture size stays the same. This gives at most one recycled buffer. It only works if the caller cooperates, and it never avoids the copy. The copy itself is needed because FFmpeg's default buffers have strides and padding that do not match packed I420.

My plan is to install a get_buffer2 callback, reaching the decoder through context->opaque. When the decoder writes no row or column beyond the displayed picture, and the plane sizes fit FFmpeg's alignment, the callback hands out a buffer from an AVBufferPool laid out as packed I420. The decoded picture is then already the output, and the frame just shares that buffer through a keeper with shareVideoData. Otherwise the callback falls back to avcodec_default_get_buffer2, and the planes are copied into a buffer from a second pool using non-temporal stores. Recycling m_spare cannot work for in-place decoding, because FFmpeg keeps reference pictures alive inside the buffers it was handed. Refcounted pool buffers handle that naturally: a buffer returns to the pool only once both the decoder and every frame have let go. The destructor calls av_buffer_pool_uninit, so buffers still held by frames survive the decoder. With that in place, the reclaimPicture override and m_spare go away.

Some edge cases need care. A 1080-line picture is coded as 1088 lines, which leaves a gap between the planes, so it must take the copy path. Smaller sizes such as 640x360 and 320x240 probably fail the alignment condition as well. The pool is tied to one buffer size, so a change in picture size has to rebuild it. On the frame side, adoptVideoData must refuse bytes the frame only shares, and releaseVideoData must return a private copy. I'll add a copiedCount counter so tests can tell which path was taken.

The test should decode each stream separately with plain FFmpeg and pack that reference row by row. It then checks the decoder's output byte for byte against the reference for both codecs and several sizes, covering both the in-place and the copied cases across several key frames. It should also confirm that earlier frames stay unchanged while decoding continues and after the decoder is destroyed.